When a cell in a data band stretches to fit long text, the objects placed underneath it do not move. They end up overlapping or hidden behind the grown cell, and the band does not get tall enough to hold them at their new positions. Objects under a growing cell should shift down by the same amount it grows. Objects beside it should stay where they are. The band's height should then cover the lowest object.

The band engine tests already cover rows and page footers, but nothing checks what happens to siblings of a stretched memo. In the routes fixture, the departure cell frxDsRouteairStart grows from 22.67718 to 48 when its text is nine repetitions of "Москва". The band is probably sized from the stretched cell alone. Any object whose top sits below that cell keeps its design Top, so it lands inside the grown cell or past the band's bottom edge. The fix goes in the engine's stretch pass. After a cell grows, every object that overlaps it horizontally and starts below it needs to shift down by the growth. The band height is then recomputed from the lowest bottom.

I am not going to shift every object below the cell's top regardless of column. That would push down notes in unrelated columns and break layouts that sit side by side. There is also a chaining case. A second object under the first shifted one has to move too, by the same growth and not twice. Whether that comes from horizontal overlap with the original cell or from chaining through the moved note needs care in the engine.

The test adds three notes to the master data band. "Below" sits at cell Left + 10, top 30. "Further" sits at cell Left + 20, top 45. "Beside" sits at Left 700, top 30. Relative to the first MasterData1 row, Below and Further should shift by 48 − 22.67718 and Beside should not move. The row height should equal 45 + growth + 10. While here, I am also wrapping the long page-footer assertion in the previous test.